The monitor tests copy the sample portrait into their scratch folder but leave the copy's mode as it is. When the photographs' folder is read-only, the copy is read-only too, and the program cannot open it for writing. The copy needs to be writable by its owner, whatever the source's permissions.

Right now `Start` in ProgramOnMonitorsTest resolves the portrait with `PhotoPath`, checks that the path is not empty, and then calls `std::filesystem::copy_file` with overwrite_existing. `copy_file` carries the source's mode over to the copy. So if the photographs sit in a read-only folder, the copy in `dir_` is read-only as well. The decoder and the program open a photograph for reading and writing, so that open probably fails. The throwing overload also stops the test with an exception rather than a clear test failure. Several other test files open-code the same copy, and `PhotoCopy` already handles this properly by adding owner read and write and reporting the error.

I am pulling that logic out into a shared `CopyPhotoTo` in the photos support header. It copies with overwrite, adds owner_read and owner_write, and returns the path, or an empty string plus a reason. Here, a single EXPECT_FALSE on the returned path replaces both the absence check and the copy. I'm keeping overwrite because `Start` may run again over an existing portrait.jpg. `PhotoCopy` and the other fixtures switch to the helper too. A test should check that copying from a read-only source gives a copy its owner can write.